When the playlist moves from one entry to the next, the listener hears a hole. Two halves of one continuous tone, queued as consecutive entries, should join seamlessly. The player needs to know, before the current stream ends, which entry comes next, so it can prepare it. That knowledge must stay correct as the user reorders, inserts or removes rows while a track plays.

Today the sequencer opens a row, records the current track and starts the title display in rowOpened, and then stays quiet until the stream ends. Only then does it open the next entry, so the engine starts cold and the gap is audible. The engine player already has an OpenAhead call. I'm giving PlaylistPlayer a virtual openAhead with a default no-op, so players that can't prepare ahead simply ignore it. EngineTrackPlayer forwards the URL, decoded from Windows-1250, the same way open does. In the sequencer, a single announceFollowing works out the following entry from currentEntry(). If there is no current entry, meaning the track came from elsewhere or its row was removed, or if it is the last row, it sends an empty URL so the player drops any stale preparation. With no player it does nothing.

Announcing only when a row opens isn't enough, because the row after the current one changes with edits. So I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged to announceFollowing. I keep the connections and disconnect them in a new destructor, since the model outlives the sequencer and the lambda captures this. The unit tests should cover each kind of edit in a row: moving, inserting, removing, reaching the last row and losing the playing row. They should also check that nothing reaches a player that has been detached. An end-to-end test captures the PCM and checks that the two halves join without a hole.